The roll report button in the roll type box of the main window is always disabled, and its tooltip says the report is missing. Users who pick a corrugated roll type cannot make the roll report from where they choose the roll; they have to go through the page's general PDF report instead. The button should work and produce the same corrugated-roll report that the page's PDF report produces. Also, the roll type list and the standard list should show their entries in the current language, and should update when the user switches language, not only at startup.

Right now `buildRollTypeBox` creates `CreateRollPDFReportbtn`, gives it its label text, then disables it and sets the `RollReportMissing` tooltip. Nothing is connected to its clicked signal. The page already has a working report path, `ReportbtnClick`, which takes a `ResultPage`. So the simplest fix is to stop disabling the button, drop the "missing" tooltip, and connect it to `ReportbtnClick(ResultPage::CorrugatedRoll)`. That way the roll report is the same report the page's "PDF report" would make, and I don't have to build a second report path.

For the language part, `RollList` is seeded with a bare "NONE", and `syncRoll` copies `st.RollList` into the combo box as-is. The entries are never localized. I want both places to go through a `shownChoices` helper that maps stored choices to their display text. `syncRoll` then compares the combo's current items against the mapped list rather than the raw one, and rebuilds the combo only when they differ. The rebuild stays inside the `QSignalBlocker` so the clear doesn't feed a bogus index change back into the session. The stored values in `st.RollList` stay untranslated, and selection is still tracked by index against `st.RollListIndex`. Because of that, localizing the display text does not break the mapping, as long as `shownChoices` keeps order and count.

The `languageChanged` handler currently only calls `SetLanguage()` on the two child windows. I'll add calls to `syncRoll()` and `showStandardList()` there so both combos relabel right away. `showStandardList` probably needs the same `shownChoices` treatment, which I still need to check. Tests should confirm three things. First, the button is enabled and clicking it triggers the corrugated-roll report. Second, after a language switch the "NONE" entry shows its translated text while the current index is unchanged. Third, calling `syncRoll` twice with the same state does not clear and rebuild the combo.